Picking a factory preset from the box and leaving it untouched can still leave "Reset to Original State" enabled. That happens because a setting the presets don't change, the magnitude display, counts as a difference. Reset should be offered exactly when the preset box shows its modified mark. The mark should also not look like the "*" the Quality button shows while mixed phase is on.

Right now tickHeaderStates sets presetBox.canReset from paramController->presetModified. That flag compares against the preset's whole stored record, and the record includes the magnitude display. Picking a preset leaves that switch as it is. So a factory preset picked untouched can still offer reset, even though the box shows no mark, because tickModifiedMark decides `modified` on its own terms. I'll set canReset from that same `modified` in tickModifiedMark, so the menu item and the mark always agree. I'll drop the assignment in tickHeaderStates so the two places don't overwrite each other. I'm not redefining presetModified, since other code probably relies on it.

In the header, kModifiedPresetMark changes from " *" to " (modified)". The existing test that expected " *" needs updating. A new test should walk every factory slot with the magnitude display off and check that reset is disabled and the text is just the name. It should then make an edit with mixed phase on and check that reset is enabled, the box has no '*', and Quality reads "Insane*". After revertToOriginalState, reset should be off again.